The command-line tool can draw a single still view of a map into a PNG, but it cannot show a live map. Users want a "velmira view" command that opens a window following a receiver's fixes (or replaying an NMEA log), so they can watch position and track move on the map.

The new view command is declared in this shared header next to RunRender, so the command table can point at it. The view needs two things that currently live privately in other files. The first is the "WxH" window-size parser, a file-local ParseSize with its own MaxSide limit of 8192 in the render code. The second is IconNames, a walk over a map library's ICOH chunks inside an anonymous namespace in the maplib code, which exists because the library's exports list no icons. Copying either into the view code would mean two size limits and two chunk walkers that could drift apart. So I move both out and declare them here, with ParseSize's bounds given as a named MaxWindowSide of 8192 that sits beside its declaration.

The behaviour has to stay as it is now. Each side must be a whole number from 1 to 8192. The text must contain an 'x', and it is split at the first one. IconNames returns the names in file order and stops quietly on a short or negative-size chunk. The port-report helpers also move into a header of their own, so the view can reuse detection messages. Tests should pin down that "1x8192" parses, and that "0x10", "8193x10", "10" and "10x" are all refused. They should also check that render still accepts its --size values as it did before.